The sheet's 直线及平曲线 band needs the plan's horizontal alignment, but a plan can be entered two ways: as a 交点表 or as elements. Both should give the same band, one piece per element, at the plan's own stations, so the drawing matches the route however it was typed.

The plan header already turns a plan's element groups back into a 交点表 with RecoverIntersections, and it offers OffsetPoint. Nothing in it gives the profile side a HorizontalAlignment, though, and the band on the sheet is drawn from one. The document is being changed to keep a plan beside the profile: it gets planRows_, and chain edits feed RecomputePlan because the chain table stations both the plan and the profile. So the band has to come from the same Plan. I am declaring HorizontalOf(const Plan&) here and including core/profile/horizontal.h for the type.

I am taking the Plan as the input, not the intersection table. Every plan has resolved elements, while only some can be recovered into a table, so working from the elements covers both ways of entry. Each element becomes one piece, at the same internal stations, so partial clothoids and compound curves still appear. A test should check that a plan entered as a table and the same route entered as elements give identical pieces, with the same starts and lengths, and also check an empty plan.